The binary expression round-trip tests each carry their own copy of the same helpers: an owning map of domain to expression, a writer that turns a map into bytes, a reader that parses bytes back into a map, and a text dump for comparing maps. These copies have already drifted. One reader hands back a possibly-empty owner, while another always fills a caller-owned map. The leaf writer also keeps its own header bit values. I want one shared set of test helpers that every round-trip test uses the same way, so the tests compare like with like and stay in step.

In the criteria round-trip test, the file defines its own Map struct, which owns a KuvInMap keyed by KuvInIntHolder with KuvEeExpression values and deletes everything on destruction. It also defines a write that returns the buffer bytes, a read that fills a caller-owned Map, and a textOf that prints only the values. The test for dictionaries and effectivities has a different set. Its read resets a std::unique_ptr<Map> and creates the map only when the parser returns one. Its write returns empty bytes for empty output. Its textOf prints key and value. So the same name means different things in different files. A fix to one copy does not reach the others.

I'll move these helpers into a shared test-support header, KuvBinaryExprTestSupport.h, under kuv_test. It will hold Bytes, write, read, textOf and an ExpressionMap type. Each test then pulls them in with using-declarations and aliases ExpressionMap to Map, so the call sites barely change. I could keep the criteria file's simpler read-into-existing-map form. I prefer the unique_ptr form because it keeps the case where Read yields no map visible to the caller. Filling an empty map would hide that.

That choice changes how this test reads results. `back` and `light` become std::unique_ptr<Map>, and their uses go through `->map`. ASSERT_EQ on S_OK comes before any dereference, so a failed read stops the test before it touches a null pointer. I'll need to confirm that the shared read gives a non-null map whenever Read succeeds, including for the fake-dependencies data. The shared textOf probably includes the key. For the criteria test that is fine, since both sides of the comparison are built the same way. The shared write, as I'd carry it over from the other file, probably returns empty bytes for zero-length output. That matches what the criteria version would have produced anyway. In the feature-leaf code I'll also take the header bits from the shared leaf definitions in KuvBinaryLeaf.h, and give the local names that mean something else there as aliases with a comment.

The test's assertions do not change. For versions 1 and 2, Write(Read(bytes)) must equal bytes, both with real data and with FakeDependencies. The text must match when no leaf is negated. Refactoring the helpers must not weaken any of these checks.